The printer misbehaves whenever the run is interrupted. A pause leaves the pen down, so it keeps inking through the whole pause. If the board's cable comes out, the program keeps logging a serial error on every read and write, and it never finds the board again. Loading a new image freezes the program while a motor or the pen stays on. A run started while the board is still booting loses most of its first cell. Each interruption should stop the machine cleanly, and afterwards every dot and step should get exactly its intended time.

Today a 'p' pause freezes the run's state but leaves the pins where they were. The existing test even requires that: after 300 paused frames it expects the pen still down, and that phaseTicks resumes within a tick of what it had. On the board side, every failed read or write logs its own ofSerial line, and nothing marks the link as gone. serviceBoard only checks isArduinoReady, configures once, and then drives pins. onPanelEvent just calls loadImage. Loading is slow, so during it no frame runs to turn anything off, and the phase timer keeps counting. A step or dot caught mid-window comes out too long, and the next frame may find its window already over.

I want every interruption to go through one place that stops both motors, lifts the pen and freezes the phase count. That covers the operator's pause, a lost board, and an image load. The frame after a load drives the requested levels again, so the load test checks that pins 3 and 4 read 1 and 13 reads 0 right after the choice, that phaseTicks still equals d, and that the working pin is back one frame later. I pick the tick moment on purpose: the test waits until the timer count has already passed phaseTicks, so a count that is not held would show up at once. I run it once for a column step on pin 4 and once for a dot on pin 13.

For pause, lifting the pen splits a dot into two pulses. The second pulse must get only the ticks left over, not a fresh window. The test pauses for 1, 7 and 300 frames. It expects an extra "13H 13L" at the front of the whole print story, and a sum of the first two pulses within one frame of 2 × 19 = 38. That tolerance covers the frame a tick can fall in. A single-frame pause is the narrow case: the pen must drop in the frame the pause starts and come back in the next.

A lost board is different, and I will not just carry on from the ticks left over. After a reconnect the board is new. Its pin modes and its half-finished dot are unknown, so it must be configured from the start, and the cut dot is printed again in full. The run stays held until the operator presses 'p', because someone has to confirm the machine is really back. The ofArduino side reports the loss once, with the serial line plus "board link lost on <path>", and then stays quiet. I capture the bytes of the first ready frame as configuration and compare the bytes sent after reopening against it. The port is retried every 2 s after the loss, and the board then needs its boot time. So an unplug of 500 ms reopens at the 2000 ms try, and one of 3000 ms at the 4000 ms try. Each is allowed three frames of slack.

A booting board should hold the run in the same way, so a launch before the board is ready starts with its first ready frame. The first cell then gets its full 38 frames, whether the launch was stored in settings or set from the panel. Without any port the run goes on as an on-screen preview. The end-to-end test's comments and expectations change to match: the pen reads 0 through the pause, the last dot is split in two, and there are five pulses in total.

Finally, choosing a new image or changing "PIXEL" mid-run should print the cells as now shown, starting from the place reached. I build a second 20 × 10 image and check the pulse lists for both kinds of change. For the image the pulses are 20, 100, 78, 58, 20. For "PIXEL" 5 they are 38, 22, 22, 38, 38, with cells resampled from the old greys.